Two tests in the SDK codec suite, the one that damages a picture and expects decoding to resume at the next key picture and the one about raw and cut pictures, each carry the same hand-written loop that finds where every H.264 slice starts in an Annex-B clip. Any further test that needs slice positions would copy it a third time, and the copies could quietly drift apart. I want that lookup written once at file level and shared by both tests. The positions found must stay exactly what they are today, so the tests keep cutting and damaging the clip at the same places.

Both tests read h264.h264 and walk the bytes themselves. For every index where `i + 5 <= bytes.size()`, they look for a three-byte start code 00 00 01. If the low five bits of the next byte are 1 or 5, meaning a non-IDR or IDR slice, they record the index. Each test then asserts exactly 30 slices, one per picture with key pictures at 0, 10 and 20. The first uses `slices[4] + 12` and `slices[5] - 4` as the range to overwrite with garbage. The second feeds the stream in pieces cut at these offsets. The two loops are identical token for token, which makes this a plain duplication to remove.

I'll lift the loop into a free function in the file's anonymous helper area, next to `ExpectIdentical` and `InKind`. It takes the byte vector by const reference and returns the offsets by value. I'll give it a short comment saying it returns where each H.264 slice's start code begins. Each call site then becomes one const initialisation, and its `ASSERT_EQ(slices.size(), 30u)` stays where it is. I considered making it general over NAL types or H.265, but no test needs that yet. Widening the filter would also change what counts as a slice. So I'm keeping the exact 1-or-5 mask and nothing more.

Behaviour has to be preserved exactly. The loop stops once fewer than five bytes remain from `i`. The recorded offset points at the first 00 of the three-byte code, not the NAL header, so if the clip uses four-byte codes the extra leading zero sits before it. The `+ 12` and `- 4` arithmetic in the first test depends on that convention, so the helper must not move the offset to the header byte. Because only the three-byte pattern is matched, a four-byte code is still found once. Any other caller that might want this should probably be checked, but I only know of these two.

No new test seems necessary. The existing 30-slice assertions and the decoded-picture comparisons in both tests pin the helper's output. A miscount or a shifted offset would fail them at once.